Every MCI command the player sends reopens the log file named by CORVINA_MCI_LOG, writes one line and closes it again. The player polls the drive's state a few times a second, so this per-line file handling costs more than the logging itself. Logging should get cheaper while still following the variable: it should switch when the variable names another file and stop when it is unset.

Right now writeLog calls getenv, does fopen in append mode, fwrites the sanitised line and fcloses it for every command. That always matches the variable, but it pays for an open and close each time. I'll keep a static descriptor together with the path it was opened for. On each call I compare that path with the current getenv value. If the variable is empty, unset or different, I close the old descriptor and, where a path exists, open it with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC. If the open fails, openPath stays cleared, so the next command tries again.

I'm using raw write rather than keeping a FILE* open. stdio buffering would hold lines back or split them, and a single write per line means a reader never sees half a line. The loop retries on EINTR and finishes partial writes. This drops cstdio and needs fcntl.h, unistd.h and cerrno. The statics are shared, so I still need to check whether writeLog can be called from more than one thread. The test should switch between two files, unset the variable, delete the first file, then set it again. It should pin each file's exact contents.